The public fields of the platform input structs use lowercase names: InputEvent's type, key, mouse and raw; PhysicalKey's ch, scan, shift, keypad and enhanced; MouseEvent's buttons, column, row and action. The rest of the code base uses capitalised member names, so these structs stand out. They are also easy to confuse with local variables and parameters that share the name, such as scan, shift and ch in the key-building helpers. Every user of these structs (the key decoder, the key-display tool, the test helpers and the keyboard tests) should read and write the capitalised field names instead.

Today the code reaches the event data through lowercase members such as e.type, e.key.ch, e.mouse.column and e.raw. The key tables are built by small constexpr helpers (Key, Grey, Pad, Char), and their parameters are named scan, shift, ch and enhanced. That gives lines like k.scan = scan, where the member and the argument are told apart only by the k. prefix. The same happens in ReadChar, where r.key.scan is set from k.scan of a WideKey. For ch, the field will be renamed to Char. A helper function in the same file is also called Char. Both are still distinguishable: k.Char is a member access, and Char(...) is a free call.

I rename the fields on the structs themselves and then update every user. That covers the decoder (EmitKey, DecodeOne, DecodeEsc, WithShift, MakeAsciiKeys), the key-display tool (ShowKey, ShowMouse, IsAltKeypadDigit), the test helpers Mouse, Char and Key, and this keyboard test file. I rename instead of adding accessors because these are plain aggregates filled in field by field. Getters would only add noise. The WideKey struct in kHungarianLetters keeps its lowercase scan and shift for now, so its reads stay as k.scan. Other places that touch these structs probably exist, such as terminal backends and the keyboard queue. Anything left unchanged fails to compile, so a full build will find them.

There is no change in behaviour. The tests keep their current checks. MouseEventsGoToTheirOwnQueue still expects buttons 1, column 9, row 4 and kMouseDown, followed by an up event. UnreadMouseEventsDoNotPileUp still expects fewer than 300 events with the last column being 299. ResizeIsReportedOnce still expects a single resize. Passing these unchanged, together with a clean build, is the check that the rename is complete.